The designer sources each carry their own copies of small helpers. DashBoardDesigner and ReportDesigner both define a local yes/no question helper, and ReportDesigner also has its own column display-name and filter-name helpers. The short alias D for DashBoardDesigner is used in several files. I want each helper kept in one shared place and the class names spelled out in full, so the copies can't drift apart.

Right now this file opens an anonymous namespace with a `using D = DashBoardDesigner;` alias. It uses that alias to build the `kCellButtons` and `kTableButtons` id arrays, and it defines its own `AskYesNo(const char*)`, which wraps `AfxMessageBox` with `MB_YESNO`. ReportDesigner has a near-identical `AskYesNo` that also accepts an icon flag. The plan is to move these helpers into a shared designer header, included as "designers/logic/DesignerTexts.h" here and in ReportDesigner. I'd rather keep one helper in a shared header than leave each file with its own. Two copies with slightly different signatures is exactly how they start to behave differently. Once the local definition goes, the calls in this file resolve to the shared one. I still need to check that the shared version's signature and defaults match what this file passes, since its copy takes no icon.

The alias `D` is terse, and a one-letter name at namespace scope could clash with whatever the new header brings in. So I'm writing `DashBoardDesigner::` out in full here, in the dialog template registration, and in the test file too, keeping them consistent. The button arrays keep the same ids in the same order. Only formatting changes. Existing designer tests should still pass without edits to their expectations. A useful check is that the enabled-button names for each tree selection come out the same as before. The yes/no prompts should still return true only on IDYES.